8-bit RGB and RGBA PNG files should decode faster, through a quicker row-by-row reader alongside the existing libpng path. Both paths have to composite transparent pixels over white in exactly the same way, so results do not depend on which path reads a file.

Today CompositeRow sits in an anonymous namespace in the libpng decoder file. It takes an RGBA row of a given width and writes RGB, blending each of the three channels over white with OverWhite using that pixel's alpha. A second, faster streaming reader for 8-bit RGB and RGBA files is coming. It needs exactly this blending for files with alpha. If I give it its own copy, the two paths could drift apart, and the same PNG might come out with slightly different pixels depending on how it was read.

So I am moving CompositeRow into this shared PNG support file, next to PngErrorCallback and PngWarningCallback in pelimon::imagelib_detail, and pulling in codec_support.h for OverWhite. The declaration probably belongs in png_support.h so both decoders can reach it, and the decoder's private copy has to go or it will clash. A test should check that fully transparent, fully opaque and partly transparent pixels composite the same way through either reader.